Several tills can share one database, but the working slips (the current sale, the current return and the held slips) are not kept apart by till. One till's scans, totals, voids and holds can show up in or wipe out another till's slip. Each till should see and change only its own working slip. A single-till data file from before tills had an identity must keep working as before.

The slip code now keys every read and write of t_sale, t_sale_ls_th and t_sale_gdqd on the till the connection is set to. SlipSums and DeleteSlipLine filter by till. Inserts write the till, and SaleSlipLines now needs the Db so it can bind it. The unscoped "from t_sale" reads are also being fixed in the held-slip dialog. That leaves the scan-to-line benchmarks in this file, which still use the old forms. BM_ScanToLineShown calls SaleSlipLines() with no argument, so it no longer compiles. It needs the db passed in.

The floor benchmark is harder to catch. It reproduces the work by hand with raw sqlite statements, so it still compiles, but it drifts from the real path. It should do the same work as the code it is the floor for. Its insert should write till as '', which is the value an unset Db binds and never NULL, because the column holds '' for "no till". Its sums and line queries should filter on till = '' so the benchmark keeps the same per-till predicate. I'm hardcoding '' rather than reading db.till(), because that benchmark talks to sqlite directly. The benchmarks test nothing themselves. The real check belongs in slip tests, which should confirm that two tills on one database see separate totals and lines.